The fuse test cases run only through the parallel-port cable on the fake host. Each case checks what the program prints, what it returns, and which fuses it leaves on the chip. The program can now also program through a board's SPI controller, using spidev with RESET on a GPIO line. On that cable the SCK rate follows the chip's clock, and fuse changes alter that clock. Nothing checks that the fuse runs behave the same there. I want every fuse case to run through the SPI cable as well. Only the line that says where the cable was found may differ in the output.

Today `run_on_fake_host` builds a `FakeHost`, puts a `CableOnFakePort` on port 0 at 0x378, and points `chip_at_exit` at that cable's chip. It then runs the program under `EXPECT_EXIT` and compares stdout and stderr with the case's expected texts after `for_program`. Last, it loads `left.chip` and compares fuses. The parallel cable is hardwired. No fuse run reaches the SPI cable, even though that cable's SCK phase depends on a target clock that the fuses themselves can change. A fuse write that slows the chip could therefore break SPI runs while the parallel tests stay green.

I plan to add a `spi` flag to `run_on_fake_host`, defaulting to false so existing callers keep their behaviour. For it, I build a `TargetOnPins` on a fresh `bench::Chip(part)`. I put a `FakeGpioChip` for gpiochip0 and a `FakeSpidev` for spidev0.0 on it. I set `LPTPROG_SPI` to "device=spidev0.0,chip=gpiochip0,reset=25". The program program-side `SpiCableConfig` parsing probably accepts exactly that form; the other test file's `on_spidev` uses the same variable, so I'll match its syntax there. I also clear the parport's wiring so that the SPI cable is the only route to a chip. I keep the fakes in `std::optional`, so the parallel path builds no GPIO chip or spidev.

The target is built unconditionally even though only SPI runs use it. That keeps its lifetime simple, since it has to outlive the optionals that point at it. `chip_at_exit` has to be chosen before the exit handler can need it. I move its assignment up next to the cable, and repoint it at `target.chip()` in the SPI branch. That way the saved `left.chip` is the chip the program actually touched. If I left it on the parallel cable's chip, the fuse comparison would silently check an untouched chip.

For the expected output I want the same case tables, not a second copy of them. The only text that should differ is the discovery line. On the parallel cable it reads "Found LPT1 (I/O base 0x378)". On SPI it reads "Found LPT1 (SPI spidev0.0)". A small `as_on_spi` helper replaces every occurrence, applied to both streams after `for_program`. If SPI ever prints anything else differently, the test should fail. That is exactly the property I want pinned: identical behaviour apart from location. Error texts that mention the parallel port in some other wording would surface as failures here. Those failures would then need a deliberate decision, not a silent widening of the rewrite.

I add a `SpiFuses` suite instantiated over `test::fuse_cases` with `CaseName`, calling `run_on_fake_host(GetParam(), "", true)`. Leaving `LPTPROG_TARGET_CLOCK` unset is deliberate. The SCK rate should then come from the fuse-derived clock, which is what the suite is about. `ioctl_ns` stays set for both cables, since spidev messages also go through `ioctl`, whose return value now carries byte counts.

The test should establish three things for each fuse case on SPI: the same exit status, the same streams modulo the found line, and the same fuses left on the chip as on the parallel cable. It also needs the new includes for `<optional>`, `fake_gpio_chip.h` and `fake_spidev.h`. The per-part suite `HardwarePartFuses` stays on the parallel cable for now.